On the wizard's finished page, a failure or warning in the "changes made" box appears as one long line. The box does not wrap, so reading the whole message means scrolling sideways. Long lines should wrap to the box's width so a message can be read in full at a glance.

Today frmFinished sets txtChangesMade to QPlainTextEdit::NoWrap. Each line of the changes text keeps its full length. A warning such as a delete the directory synchronisation never confirmed becomes a single long sentence, and most of it is hidden behind a horizontal scroll bar. I will switch the box to WidgetWidth wrapping so the message folds to the visible width. I prefer this to shortening the messages, which would lose information.

The indented decision lines begin with a tab. At the default tab stop that tab eats a lot of width, and wrapping would then squeeze those lines. So I set the tab stop distance to four spaces' worth, using the box's own font metrics. A test should delete a subscriber whose sync never answers. It should check that the warning block lays out on more than one line and that the horizontal scroll bar's maximum is 0.